Measuring text width on the device context is slow for long reports. The same strings, such as repeated labels and values, get measured again and again through Qt font metrics. Repeated measurements should be fast, and the widths returned must not change, including after the font or scale changes.

Today DeviceContext::TextWidth converts the std::string to a QString on every call. It asks the current QFontMetricsF for horizontalAdvance, rounds the result, and divides by the absolute x scale, or by 1 when that scale is zero. Report layout probably measures the same short texts many times, so this conversion and measurement is repeated work. I'll keep a map from text to rounded advance in the Impl. Storing the advance before the division keeps it independent of scale. The cache is only valid for one set of metrics, so it has to be emptied in currentFont at the point where qmetrics is rebuilt. That way any font or scale change that triggers a rebuild drops stale widths.

Memory must stay bounded, because a long report can produce a huge number of distinct strings. Once the map holds 1024 entries I'll clear it wholesale instead of writing an LRU. That is cheap, and the common repeats refill the map quickly. The Impl needs an `advances` member, probably an unordered_map of string to double, declared in the header. A test should check that repeated calls give identical widths. It should also check that a font change right after a measurement yields the new font's width and not the cached one, and that results stay correct past 1024 distinct strings.